The simulation writes its image results (beam intensity maps, the per-layer images, the strain-term maps and the thickness-fringe tables) only as plain-number text files. To look at any of them, users have to load the numbers into another tool and rebuild the picture by hand. Each of these results should also be saved in formats that can be opened and viewed directly, with a description of what the image shows. The layer images in particular need a PostScript copy that the report document can include. The text files themselves must stay exactly as they are today.

Right now each result writer builds an ImageData with beam_image and passes it straight to write_image_file: amplitude_contrast_images and multi_layer_images with RowFormat::es12_3, print_sgr with RowFormat::list. ThicknessFringes is the odd one out. It never builds an ImageData. open_files writes a text header into texts_, thickness_fringes appends one text row of n_pixel_y values per slice, and close_files writes the strings out. The only thing that leaves the program is text, so there is no place to attach a viewable copy without changing each writer.

For the simple writers I keep the ImageData in a local, write the text file from it exactly as before, and then hand the same image to a common export routine together with descriptive metadata taken from the state and the beam's indices. The text output is untouched. For print_sgr I override the quantity so the exported copy says it shows the s_g_r strain term of the middle slice in 1/Angstrom. I pass the row format along so the viewable copy can be made from the values as they are printed, not from the full-precision doubles.

multi_layer_images needs more care. Its metadata should name the slice, and where sliceposition and slicethickness both reach islice I add the depth, computed as sliceposition plus half the slicethickness. The bounds check avoids reading past the arrays when those tables are shorter than islice. I don't use the common export call here, because the report refers to layer images by their PostScript copies. So I write a PNG from the printed-precision image, a TIFF from the raw values with the metadata, and a PostScript file from the printed-precision image. Whether the common export already writes PostScript needs a look. If it does, this can collapse back into one call.

The thickness fringes have no image to export, so I give the class two more members, images_ and infos_, sized per beam in open_files. The declaration in the header has to change to match. Each image is effslicenumber columns by n_pixel_y rows, and its x unit is unit_z, so each column is the exit of one slice. thickness_fringes fills column islice, but only when islice is no larger than nx(), so a slice count beyond effslicenumber can't write out of range. The text rows still read the intensity at x = islice clamped to n_pixel_x. That stays as it is, because the text content must not change. close_files writes the text and then exports the image, and both open_files and close_files clear all four vectors so a second run starts clean.

I considered exporting fringes per slice, but a single depth-by-y image written at close is what people actually want to look at. It also means one file per beam rather than hundreds.

Tests should check that every text file is byte-identical to what is written today. For the fringes image they should check its size (effslicenumber by n_pixel_y) and that calling thickness_fringes with islice past effslicenumber does not fault. The multi-layer quantity text should include the depth only when both slice tables are long enough. The layer PostScript and PNG should come from the printed values and the TIFF from the raw ones. The small copper states in the test helpers are enough to drive all of this.